The multi-user test for the table handler has two processes share one table. Each appends records and rewrites the other's under every lock protocol. It checks only the table data, so shared index files are never exercised. We need to know that a CDX index opened by two processes at once stays correct while both write. A worker that reaches a record through a tag must land on the right record. When the run ends, every tag must hold exactly the table's records, with nothing lost or doubled. A filtered tag must also hold exactly the records its condition selects.

Today each worker opens the shared table with the handler, sets the lock protocol, and alternates between appending its own records and rewriting the other process's. To find a record to rewrite it calls RefreshHeader and walks forward by record number with a local cursor. It skips records whose first field does not start with the other process's letter. It then locks the record, reads it again, puts "by" plus its own letter into CITY, writes it and unlocks. No index is involved, so this test says nothing about concurrent index maintenance.

The handler is gaining index support: OpenIndex, SelectTag, tag-driven navigation in GetRecord, ClipLock index locking during a walk, and SyncIndexes. SyncIndexes re-reads a shared index file that another process changed. I want this test to stress all of that. So before the two processes start, I open the fresh table once (not shared), open "shared.cdx" and add three tags. NAME is on NAME. CITYNAME is on CITY+NAME, so every rewrite moves its key. REWRITE is on NAME with the condition CITY # "new", so it should end up holding only rewritten records. That block is scoped so the handler's destructor flushes and closes the index before the workers run.

In the worker I drop the cursor scan and find the record through the NAME tag instead. I open the CDX, select NAME, and turn on exact compare. The wanted name is the other process's letter followed by rewritten+1. This works because appends are numbered from 1 in order, so the next record to rewrite has a known name. If SeekKey misses, the record is not appended yet. The worker then goes round the loop again and the existing idle counting handles the wait.

If SeekKey hits, I take RecNo, lock it, and re-read that record by number. After the lock I check that the first field equals the wanted name and return a new failure code 5 if not. A seek that lands on the wrong record, perhaps through a stale cached path from the other process's writes, should show up as a distinct error rather than as a quiet wrong rewrite. The write then goes through PutRecord(recno), which has to update NAME, move the CITYNAME entry, and add the entry to REWRITE.

The final checks stay: every appended name is present once and each process rewrote kRewrites records. After them I open the CDX on the verifying handler and run HxCheckIndexFile on slot 1. Each reported problem becomes its own failure. There must be exactly three tags, each must have had its records checked, and the key counts must match. REWRITE should hold 2 * kRewrites keys and the other two 2 * kAppends. That pins down both full coverage and the filter's correctness.

The test stays parameterized over the protocols, so ClipLock's per-walk index locking and the other protocols' sync path both run. I need to check that the handler destructor's CloseIndexes does not throw when a worker exits early. I also need to check that the lock wait policy covers index locks as well as record locks.